The compiler's second pass, which swaps names of rule records in script arguments for their codes, has no test of its own. It is only exercised through whole creature runs, so a wrong table choice or a missed argument would not be caught cleanly. There should be a direct test showing which arguments become codes, which stay unchanged, and that numeric arguments pass through untouched. Separately, the creature-script fixture frees its rule tables from a fixed list of database fields. Every table a test builds should be freed, however that test uses it.

Right now the CreatureScripts fixture builds its small rule database with a free template, Table<T>. It allocates records with NewRecords, names them and reports the count. TearDown then calls DeleteRecords on eight fixed gSource fields: feats, equipment, skills, bonuses, races, classes, schools and spells. Cleanup is therefore tied to which fields a table ends up in, not to the tables that were actually made. If a test builds a table and stores it somewhere other than those eight fields, it probably leaks. A new table kind would also mean editing TearDown by hand.

I want ownership to follow creation. I'll move Table into the fixture as a protected member. Each call will push a small deleter into a vector, tables_, and TearDown will run every deleter before gSource is put back from saved_. I considered keeping the free function and extending the list in TearDown. That still fails in the same way the next time someone adds a table. The closure needs the concrete T for DeleteRecords, so I'll store std::function<void()> and include <functional>. The rest of TearDown stays as it is: FreeCharBonuses, the Char destructor and freeloga on the creature.

The larger gap is the second compiler pass, OptimizeScript2. It takes a pointer to the script block and a callback that maps a NameTable and a name to a code. Today it only runs inside the creature tests, where real records and real codes hide what it decided. I'll test it on its own under ShippedGrammar. The callback will be a fake that returns the table number times 100 plus the name's length. Every code then shows at a glance which table was consulted and which name was read.

A helper, Resolved, will copy the compiled string into a block from mallocloga, call OptimizeScript2(&block, FakeCodes) and read the result back. It measures the length with SkipItems(block, 0) rather than trusting the input size. The pass is handed the block's address, so it may probably reallocate or resize it. The helper therefore frees whatever block comes back with freeloga, not the original pointer.

For the expectations, I'll compare against other compiled scripts rather than hand-written bytes, so the test doesn't depend on the rendering. The first script is IsRace("Elf") together with BoostSkillTyped("Springen", 2, "Kompetenz"). It should match the same script written with the fake codes in place of the names: 403, 308 and 109, with the 2 left alone. A version that already uses plain numbers should come back unchanged, so numeric arguments are never rewritten.

Two more cases matter. With AddFeatPerFeat, both arguments are feat names and both must become codes, 210 and 213. With AddFeat("Finte", "Dolch"), only the first argument is a feat. "Finte" becomes 205, and "Dolch" must stay a string. That pins the rule that only arguments naming a record are resolved, not every string. I'll also assert that the first three Compile results are non-empty first, so a grammar failure can't pass as an equal empty string.